Several tests in the XLSX writer suite read XML through node handles whose parsed document is already gone. Each one parses a package part and takes a child node in the same expression, so the document is destroyed at the end of that statement while the tests keep reading its nodes. This is undefined behaviour. The tests may pass by luck, fail at random, or be flagged by memory checkers. I want these tests to keep every parsed document alive for as long as they use its nodes. The assertions and the expected values should stay exactly as they are.

In StylesAreSharedAcrossSheets, CellsValuesReferencesAndEscapes and SheetNamesAreOnesSpreadsheetsAccept, the test calls `parse(...)` and chains `.child(...)` straight onto the result. It then stores the resulting node in `styles`, `col1`, `col2`, `data`, `ws` or `sheets`. `parse` probably returns the document by value, so that document is a temporary that dies at the semicolon. A pugi node is only a light handle into memory the document owns. After that statement, every `attribute(...).value()`, every `children("row")` and every entry in the `cells` map reads memory that has been freed.

The fix is to give each document a name that lives until the end of the test, such as `stylesDoc`, `sheet1`, `sheet2` or `doc`. The nodes are then taken from that named document. I could instead change `parse` to hand back some owning wrapper, or write a helper that returns both the document and the node. That would reshape a utility the other tests may rely on, and it still needs a named local at each call site. A plain local is the smallest change, and it makes the ownership obvious to a reader. I make the locals `const auto`, since the tests only read from the documents and pugi's navigation methods work on const documents.

StylesAreSharedAcrossSheets parses `xl/worksheets/sheet1.xml` twice today: once for the first column and again for `sheetData`. Once the document is held, I take `data` from the same `sheet1` instead of parsing the part a second time. The content is identical, so the assertions still check the same nodes. This also removes the second temporary that had the same lifetime problem.

CellsValuesReferencesAndEscapes needs particular care. It fills a `std::map<std::string, pugi::xml_node>` and looks cells up later in the test, so the document must outlive the whole test body and not just the loop. Declaring `doc` before `ws` at function scope covers that. I should also search the rest of the file and the sibling test files for the same `parse(...).child(...)` pattern and fix any I find. I have not checked those places yet.

No test assertion changes. Success means the same expectations hold, and the suite runs clean under a memory checker such as AddressSanitizer, where it is likely to report use-after-free today. The values these tests pin down stay the same: the shared style counts, the `numFmtId`, the column `style`/`width`/`customWidth`, the cell style indices, and the sheet names.